All the view sources sit in one flat Views directory, which makes header, log, control, style, table and window pieces hard to find. We want them grouped into subfolders by area. Every include path needs updating so the app and its tests still build and run unchanged.

This test file includes Footer, HeadElidedLabel, HeaderBar and StatusDot straight from the flat Korvane/Views directory. Those headers now live in subfolders. HeadElidedLabel is a general control and goes under Controls. HeaderBar and StatusDot belong to the header strip and go under Header. Footer is the log bar, so it goes under Log. The old paths will not resolve any more, so the includes here have to follow. The test's behaviour does not change. The includes should be sorted again so the new paths stay in order.

I am only repointing includes, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive, and the point is to have one place for each file. The same update touches the other sources and tests that include view headers. The build files probably also list these sources and still need a look. No new test is needed. The existing tests still compiling and passing is what shows the move is right.